The RIB geometry tests give every malformed request its own table row, even though each row is a single bad line that only checks the error or warning text. The quadric/polygon/mesh test, the patch test and the NURBS/curves/points test are long and repetitive for that reason. I want each test's run of error cases collapsed into one multi-line RIB input with one expected message sequence. Every diagnostic must still be checked word for word, and each must still be tied to the line it comes from. Scene and option tests are being tidied the same way.

Today these tests use table entries that pair a RIB snippet with the expected output. Each failure case sits in its own entry: one malformed PointsPolygons, one bad Patch type, one NuPatch with decreasing knots, and so on. Every one of them expects a message on test.rib:2, so the harness probably prepends one line of its own before the snippet. The result is a dozen near-identical rows in QuadricsPolygonsAndMeshes, four in PatchesUseTheCurrentBasis and eight in NurbsTrimCurvesCurvesAndPoints. They differ only in the request and the message, and they make the success cases harder to find.

Nothing is wrong with the parser here. The point is readability and fewer harness runs. I plan to join each contiguous run of error rows into one input, separated by newlines. The expected output becomes the messages in order, joined with "; ", which is already how the harness concatenates several outputs in existing rows such as the motion-blur case. Because every request is now on its own line, the line numbers in the messages count up from 2: 2 through 12 for the polygon and mesh group, 2 through 5 for the patch group, and 2 through 9 for the NURBS group. That is actually a small gain. The test now checks that the reported line follows the offending request, and does not always just say line 2.

I could also have merged the success rows, but their outputs interleave Parameter and Mesh calls and read better on their own. I keep only the diagnostic-only cases together. The two SubdivisionMesh cases, the unsupported "loop" warning and the tag-count error, form their own small group. They sit after the successful SubdivisionMesh rows, and grouping them separately keeps the table in its current order.

The main edge case is whether a skipped request leaves state behind that changes how the next line is handled. Each of these requests is rejected with "Skipping ..." or ignored with "Ignoring ...", so no renderer call should come out between the messages, and the joined expectation has none. The Basis line with the unknown "nurbs" basis sits last in the patch group, so even if it partly changed the current basis, it could not affect the patches before it. Another question is whether the harness resets the renderer between table entries. If it does, merging rows only removes separate setups. Any request that emitted output would show up in the expected string and fail the test anyway.

The other test files follow the same pattern. The scene tests merge the attribute and transform diagnostics and the motion-block errors. The options tests merge the Format/Clipping pair and the PixelFilter/Option/Projection/Exposure/Quantize run. There the numbering starts at test.rib:1, so that harness evidently adds no leading line. I must not carry the offset over wrongly between files.

The merged tests should pin down three things: every original message text unchanged, the order of the messages, and the exact line number of each. Any request that wrongly emits a renderer call, or that fails to recover so the next line is lost, will break the expected string. That gives at least the same coverage as the separate rows did.